The emulated sound card gets timing wrong around 8-bit accesses through its data port. An 8-bit register write, such as a pan change, should start affecting the mixed output at exactly the output frame where the write happens. Every frame before it should sound as the old setting and every frame after it as the new one. Likewise, an 8-bit read of a voice's current address should report where the voice is now, even when nothing has touched the card for a while, and not a stale position. Programs that poll voice positions or change parameters mid-note rely on this.

The 16-bit register path seems to keep the mixer in step with machine time. I suspect the 8-bit data-port path does not always do the same. If an 8-bit write lands before the card renders up to the write's timestamp, frames already due are mixed with the new value. The other failure is the write being held until a later catch_up, so the change starts late. For reads, the voice's current address is probably only advanced when rendering runs. An 8-bit read after a quiet stretch would then return the position from the last access. I still need to look at the 8-bit port handlers to confirm which of these happens.

The fix I prefer is to bring the card up to the access time, using the same catch-up the output already uses, before any 8-bit register write is applied or any 8-bit register is read. That keeps one source of truth for voice state. The alternative is to work out the position on the fly for reads. But that duplicates the stepping logic, and it would not fix writes anyway. Edge cases: writes that don't touch audio should still be harmless after a catch-up. A write exactly on a frame boundary must apply from that frame, which matches ticks_at rounding down to the frame index.

For tests, I want one with a looping constant sample at 100, panned hard left (0x0C = 0). After a bit over a millisecond I switch the pan to 15 and take the switch frame from ticks_at(now, kOutputHz). I run another millisecond, catch up, and check every frame from 10 on. Left should be nonzero only before the switch frame and right only from it onward. I skip the first frames so start-up ramps don't matter.

The second test sets a voice running at frequency control 1000, a little under a sample per frame, so the fractional part changes. I select register 0x8B through kBase+0x103 and read the low byte through kBase+0x104. Then I wait a millisecond with no access and read again. The byte must differ, since about 44 frames have gone by.